When a step of the installation is killed while the data file is set aside, its journal and the kept copy stay in the work folder. If another program opens the data file before ours next starts, our open must not put the kept copy back over that program's file. It should refuse first with the usual "in use by another operator" message and leave everything as it is: the other program's file, the kept copy, the journal and the folder state. Once the data is free, the open should restore the kept copy and report that the data was returned. Without this, a recovery can overwrite data that someone else has open.

Today `fnAccDatConnected` already refuses a data file that another program holds, and it does so before the engine attaches. The existing test `DataAnotherProgramHoldsIsRefusedBeforeTheEngineAttaches` pins that down. What no test covers is the order between that refusal and the recovery of an interrupted step. If the open first replays the leftover journal and puts `qhacc.rs_` back, and only then checks for another holder, it has already replaced a file someone else has open. That other program would keep its descriptor on a now-unlinked inode, and our restored file would sit under its path. I still need to look at the open path and confirm where the held-file check sits relative to the journal recovery. If the recovery runs first, the check has to move in front of it.

To reproduce the state I use the existing `SET_ASIDE_KILL_PEER` helper in its "aside" mode. It runs against the work folder set in `SystemDef.TempDir`, the data folder, the data file and the kept path. I wait for it with `steptest::WaitForPeer`, which is why this file now needs support/PeerWait.h. The helper must have died by a signal and not simply ended, otherwise the state is not the interrupted one. Before going further I assert that the kept copy exists and that exactly one entry, the journal, is left in the work folder. After that, `DATA_FILE_LOCK_HOLD_PATH` started as a `PeerProcess` holds the data file and reports "held".

The refusal has to be checked as "nothing moved", not just "returned false". I stat the data file before and after the open and compare inodes, so a rename-over or a recreate is caught even if the content happened to match. I also read the file and expect its content to still be "half written", which is what the helper probably leaves at the data path. The kept copy must still exist, and the work folder listing must equal the earlier one, so the journal is neither consumed nor rewritten. A `FakeFolderState` plugged into `DataFolderState` must record no writes, so the refusal leaves no trace in the folder state either. The open must not connect `IBDatabaseDAT`, and it must show exactly one message: "ユーザーデータベースの接続処理に失敗しました。\rこのデータは他のオペレータが使用中です。".

The second half proves the refusal only deferred the recovery and did not lose it. I kill the holder with SIGKILL and wait for it to end, then clear the presenter. The open with the third argument false must now succeed. The kept copy must be gone, the work folder must be empty, and the first shown message must contain "処理前のデータに戻しました". This guards against a fix that refuses by dropping the journal, or one that marks the step settled while refusing.

One edge I keep in mind is that the refusal happens with the third argument true and the later success with false. If that flag changes whether recovery runs at all, the test should still hold, because the held-file check must come first either way. The production change itself lives in the data module's open and recovery code, which still needs a look. This file only gains the test and the include.